The recogniser misses several real one-time codes. It misses a vowelled letter code set off on its own line by a mark such as "> hoxatrib". It misses a dashed code with a two-character half, as in "29XK-QP", and it may also miss a quoted dashed code like "K7P-2QX" or a code split into two groups of four. In the other direction, it can offer booking and reservation numbers in Italian, Spanish, German and Arabic as codes. It also gives high confidence to an emphasised order number that sits under or beside its label. These misses and false hits cost users a correct autofill, so the recogniser should get both sides right, and the tests should pin each case.

The scanner judges a lone letter token by `looksRandom`. The token must start lower-case and have either no vowels or at least two rare letters with vowels at most a quarter of its length. "hoxatrib" has three vowels in eight letters, so it fails. Loosening `looksRandom` across the board would let ordinary words through, which the existing "word-like lower" and "dashed words" not-code rows guard against. So I want a looser letter test that applies only when the sender has set the token apart. I'll call it `fewVowels`: lower-case first, vowels under half. It applies only to a token alone on its line behind a lead mark such as '>', a quote or a guillemet.

The catch is a quoted reply, where every line starts with '>'. `markedAlone` therefore asks that the previous filled line not begin with the same mark. The "quoted reply letters" row pins that case. "unmarked vowelled letters" pins the other side: the same body without the mark must still be rejected, so `fewVowels` must not leak into the unmarked path.

Dashed pairs today need both halves between three and five characters long, so "29XK-QP" never forms a candidate. Allowing any two-character half would pick up things like "US-1234", so I only accept a half of two when the other half is a mixed token of four or five. The rule works in either order. The existing conditions still apply: no gluing on either side, the second half not masked, and not both halves digits. The quoted "K7P-2QX" and the "2749 3381" grouping are pinned as codes too. How the quotes and the space-split groups get scanned probably still needs a look elsewhere, and the tests state the expected joined result.

On the negative side, booking words exist only in some languages. I'll add the Italian, Spanish, Arabic, Persian, Polish, Dutch, Indonesian and Russian booking and order nouns to the word table, each with flags like Modifier, Booking, Label and OrderTalk. German compounds such as "buchungscode" go into `kNotCodeCompounds` beside the other non-code "-code" compounds. The "keyword plurals" row, with TANs, OTPs and PINs under a "Zugangscode:" line, guards against plural code nouns being read as letter codes. Where that guard lives still needs checking.

Scoring currently takes `emphasised(c)` at face value. An order number in large bold under "This is the number of your order with us" earns the emphasis bonus, and a code noun further up ("Keep your code safe") can also announce it. I'll add `labelledNearby`. It finds a Label token that is not a CodeNoun earlier on the candidate's own line. It also checks the line above, but only when that line has no CodeNoun and no digits token of its own, because "Device id 44120987" labels its own number. When the candidate is labelled this way and is either emphasised or announced while alone, I drop the announcement and the emphasis bonus. Labels on ordinary lines elsewhere still score as before.

The emphasis test should loop over an English order-under-label body and an Arabic "رقم الطلب هو 5520193" body with a preceding line mentioning the code. Each should give the number large, bold emphasis, and each should demand confidence below 70, printing code, tag and confidence on failure. The existing checks in that test stay as they are: bold on the code raises confidence to at least 85, bold over the whole paragraph leaves confidence unchanged, and spans out of range are ignored.